The window tool lists the scoring window (Form7) and the relation window (Form5) only as plain opens, so the work a user does inside them is never exercised: re-scoring, sorting the score column, and running the relation query over the whole history. The strength-rank computation, which is probably most of the scoring window's opening cost, also cannot be looked at by itself. The run should cover these steps, each under its own row name, and scoring should use the weights that 恢复默认 restores.

Right now the Windows table has one row per window: a name and a factory. Some rows, such as the zone-tabs one, also carry a second label and a callback that runs on the opened widget. Form7 and Form5 only have the bare open. main opens the shipped database and applies the parameter rows to appState(), so the K-line periods are set. Nothing sets appState().ScoreWeights, so scoring probably runs with whatever weights the state starts with, not the ones a user gets from 恢复默认. I want to set Scoring::DefaultWeights right after the parameter rows, before any window is built.

I am keeping the bare-open rows and adding labelled rows next to them, using the label-and-callback form the table already supports. That way each step is reported apart from the open. For rescore, sorting on column 2 and the Form5 whole query, the callback casts the widget to its form type and calls the method. The cast is sound only because that row's own factory builds that type. I still need to check that rescore(), sortOn() and query() are reachable from here, and that column 2 really is the score column.

The strength-rank row is different. It does not use the widget. It calls Scoring::ScoreRankTable on state.DrawTable with AnalysisRange::of(table, DrawCount, 1, DrawCount), which covers the full loaded history, so the rank computation is done by itself. This needs the NumberScoring header. A test should check three things: every new row runs on the loaded history without failing, the labels stay distinct so results don't merge, and the ranks from the standalone call match what Form7 shows when it opens with the default weights.